The archiver base class carries state that nothing uses. It has an update counter that nothing ever opens, a flag for an external stream that is never set, and volume-number bookkeeping that is written but never read. ExtractByMask also refuses on an update that can never be pending. The InMemory field is still documented as "not acted on", although it now decides how Open and OpenWithMode behave. Please remove the dead state and make the comments describe what the class really does.

At present TZABaseArchiver keeps UpdateCount, and ExtractByMask throws neUpdatePending when it is above zero. Nothing increments it, so that check can never fire. ExternalStream is reset to false in OpenWithMode and checked in Close to release the stream without deleting it. Since it is never true, Close always resets ArchiveStream. VolumeNumberInfo gets FirstVolume set on create and Reset on open, and no one reads it back. I'll drop all three members, their assignments in OpenWithMode, RunOpeningSequence and Close, and the TZAVolumeNumberInfo struct itself. I'll also take the ExtractByMask check out and remove neUpdatePending from its comment.

Keeping these as placeholders for a future feature would only mislead readers. If that feature comes, it can add them back. The InMemory comment is wrong today, because OpenWithMode throws neInMemoryOpen for any mode but fmCreate, so the comment should say so. Nothing else references these names as far as I know, but a build will confirm it. A test should pin down that ExtractByMask on a closed archive still raises neNotOpen, that Close frees the stream it owns, and that OpenWithMode with InMemory set and a non-create mode still raises neInMemoryOpen.